When a radio reports a frequency range, the offer to add it to the model list goes wrong for long or damaged lists. A range already in the list beyond the loaded table is offered again and written twice. A new entry can be placed badly when "Number" is missing or empty. Ranges with no lower limit, no upper limit, or limits in reverse order are still offered and written. Existing entries must never be lost or duplicated, and no such broken range should be offered or added.

Today OfferNewRange only compares the radio's range against the loaded table, and that table holds at most kMaxRanges entries. A section with more Freq entries than that, say 1200, therefore treats a range at Freq1100 as unknown and adds it again. Placing the new entry after the last readable one is currently done inline: a loop that stops at GetRangeCount, so an empty or missing "Number" probably gives zero and the scan never runs. I am giving CModelList two helpers. ReadableRangeCount counts from Freq0 onward until GetRange fails, whatever "Number" says. HasRange walks every "Freq…" key in the section through ReadSection and parses each entry, cut to kEntryBytes - 1 as GetRange does. This is better than enlarging the table, which stays capped.

OfferNewRange will call HasRange before asking the user. It will then decline without asking when low is 0 or high is not greater than low. An empty model id gives false. The write itself moves into a separate AppendRange function. The tests should pin down several cases: missing or empty "Number" gives Freq1 and Number=2; a known range beyond the table returns kRangeKnown; a new range there goes to Freq1200 and Number=1201; reversed or single-limit ranges are declined; and every earlier entry keeps its value.